Loading a design-key record from a saved file accepts any list length and any value that was read, as long as the counts fit before allocating. A damaged or hand-edited file can then load values no cap can be built with, and the failure only shows up later. Loading should refuse such data as bad format and say which key and which set it came from.

Today CPM001DesignKeyRecord::Serialize reads a set marker and refuses anything other than 0 or 1 as bad format. It checks every 4-byte count before allocating, and it replaces the record only after the whole record has been read. Nothing compares a list length with what its key allows, and nothing checks the values themselves: fGJJ, the GJJ groups of fBar, fWQ, fXJ and dx, fWeldT and fWeldB, and the LenT and LenB lists. So the record can end up holding numbers the cap builder cannot use. The bounds probably belong in key_param_bounds.h, so the loader and the builder use the same limits and do not keep two copies.

I plan two checks. A list whose count is above its key's bound is refused as soon as that count is read, so nothing is allocated for it. Value checks wait until everything has been read, because some limits probably depend on other fields in the same record. Each error names the key under the set's name. Replacing the record only on a complete read means a refused load leaves the old record unchanged. Tests should cover: a count exactly at its bound loads and one past it fails; a value just outside its range fails and names the correct key and set; and after any failure the previous record is still intact.